The glTF export of a track names each material's texture file as an image URI, but it writes no image data. A .glb is meant to stand alone, and it arrives with dangling image references. A .gltf points at texture files in the game's own format, which a generic viewer will not load. Track makers who open the export see untextured or broken meshes. The textures should come through as PNG, embedded inside a .glb and written as separate files beside a .gltf. The result should open cleanly in ordinary viewers and pass the Khronos glTF validator with no errors or warnings.

Today the writer builds the document and one binary buffer of vertex data followed by indices. The buffer's size is `vertexBytes_ + indexBytes_`. Materials carry our names, and their texture file names go in as image URIs. `Write` emits either a single .glb or a .gltf plus a lower-cased .bin beside it. `Json` is const and takes only the buffer URI. Nothing produces pixel data. That is why a .glb has no usable images and a .gltf points at whatever texture files happen to sit next to it.

The writer should not learn to read or convert texture maps. Finding the map files and turning them into PNG belongs to the caller, probably `GltfFromDataBase`, which now takes a texture folder. So I give the writer two steps after `Build`. `AddImage(fileName, png)` stores the PNG bytes and the file name the image will get beside a .gltf, and returns an index. `SetMaterialImage(material, image)` makes that image a material's base colour texture. Keeping the mesh build untouched and bolting images on afterwards lets the mesh buffer stay a single pass. The image code also stays independent of how the maps are decoded.

The layout differs by output. For a .glb the images must live in the single buffer, so their bytes follow the mesh data. Each image is padded to 4 bytes, keeping every later buffer view aligned. I record `meshViews_` so I know where the image views begin. Each image keeps its offset and size in `images_`, and its bytes go into `imageBytes_`. `ImageBytes()` reports that tail for tests. For a .gltf the images become URIs to files written next to the document, and the buffer holds only mesh data. Because of this difference, `Json` must build different image entries per mode and can no longer be const. `Write` loses its const too. `Write` also gets an optional `written` list, so a caller or test can learn every file produced, including the image files.

There are edge cases. File names must be distinct across images, or one file would overwrite another beside the .gltf. The caller guarantees that, and letter case is kept as given. The buffer's byteLength must include the padded image tail in the .glb case and exclude it in the .gltf case. Images written beside a .gltf should go through temporary files like the others. A write failure on any one of them has to return false with the error set.

A test should run the real CLI export on the sample track twice, once as .glb and once as .gltf. It should then feed each result to the Khronos validator through node, skipping when node or the validator is missing. The test should require zero errors and zero warnings. It should also count the PNG resources the validator decodes as images; the sample should yield 7.